The settings file keeps the proxy password and, for the login dialog, the account's password, yet it and the data folder can end up readable by other users on the machine. Older versions may already have left the folder open to everyone. Both should belong to the owner alone, and existing installs should be fixed at the next start. Separately, the autostart entry written on Linux breaks when the program path contains quotes, backslashes, `$`, backticks, `%` or control characters. The entry should start exactly that program, whatever its path.

Today `saveSettings` writes the keys through `QSettings` and then calls `writeLogOnStartEntry`, doing nothing about the file's mode. `loadSettings` opens the settings file directly. Whatever mode the folder and file got at creation, or from an older version, is what they keep. The test now sets the data folder to 0755 before a save/load round trip, then expects the folder to be 0700 and the settings file 0600 after masking. So the fix has to act at both points: tighten the folder when settings load, and make the file owner-only right after every save. The `QSettings` scope has to close first so the file exists on disk. I'll call it `tightenDataFolder` and `makeOwnerOnly`. The history file gets the same 0600 expectation in its own test, so these helpers are probably shared and need a look where they live.

The autostart line is built as `Exec="%1" -m` with the raw program path pasted in. The desktop-entry format reads the value in two layers. First the string escapes are decoded, then the Exec quoting rules apply, under which `"`, `` ` ``, `$` and `\` need a backslash inside double quotes. A `%` starts a field code. Pasting the path raw means a quote ends the argument early, a `%` is taken as a field code, and a newline ends the key. I'll add a static `desktopExecLine` that applies the layers in order. It first quotes the path, putting a backslash before the four reserved characters. Then it encodes the whole quoted argument as a desktop string: backslashes are doubled, newline, tab and carriage return become `\n`, `\t` and `\r`, and `%` becomes `%%`. The ` -m` flag is appended at the end. Making it static, like `windowsRunValue`, lets it be tested without writing files.

An ordering detail: escaping for quoting has to happen first, and then every resulting backslash is doubled again by the string layer. A backslash in the path therefore becomes four in the file. Doing it in the other order would double-escape wrongly.

The test becomes a data-driven `logOnStartCommand` covering both the Windows Run value and the Exec value. It should pin a plain path and paths holding each special character, including `%` and a newline. The save/load round-trip test should also pin the owner-only modes after saving.